Division by Newton's reciprocal only runs once divisor and quotient reach a fixed compile-time limb threshold, and long division always runs below it. Tests and fuzz targets therefore cannot exercise either method at arbitrary sizes. Make the crossover adjustable per call, with the tuned default unchanged for ordinary callers.

Right now `reciprocal` and `divideLimbs` both compare against `thresholds::kNewtonDivideMinLimbs` directly. Small inputs always go through long division and large ones through Newton, so a test can't compare the two on the same operands or push the Newton recursion down to tiny sizes. I'll add a `newtonFrom` parameter that defaults to the threshold. Keeping it as a defaulted argument rather than a global setting keeps existing callers untouched and avoids shared mutable state. The value has to be threaded through `blockDivide` and `BlockDivision`, and into the recursive `reciprocal` call.

There are two edge cases. In `reciprocal`, the halves stop shrinking at two limbs, so I clamp the cutoff to at least 3 to avoid infinite recursion when a caller passes a small `newtonFrom`. Also, `reciprocalByDivision` calls `divideLimbs`, which must be told to use long division outright, so it passes SIZE_MAX. Otherwise a low `newtonFrom` would loop back into `reciprocal`. Tests should check that quotients and remainders agree between `newtonFrom` of 0 or 1 and SIZE_MAX, across many sizes.